Each input line is decoded from UTF-8 into a reused UTF-16 buffer, and today that buffer is resized twice per line. First it is resized up to the byte count, and when it grows that fills the new units. Then it is resized down to the decoded length. The buffer's capacity is already kept from line to line, but this filling and shrinking still costs time on every line of large inputs. The per-line decoding step should stop paying that cost. Checking results, the summary and findings must stay exactly the same.

Right now Decode calls entry_.resize(bytes.size()) before it writes. UTF-8 never yields more UTF-16 code units than it has bytes, so that is an upper bound. Afterwards it resizes entry_ down to out - entry_.data(). The capacity survives from line to line, but every line still resizes up and then down, and whenever the size goes up std::u16string fills the new units. A shorter line followed by a longer one pays that fill again and again. The content of entry_ is then handed to checker_.CheckEquation and findings_->Answer.

My plan is to let entry_ only grow. It gets resized only when entry_.size() < bytes.size(). A separate entryLength_ holds how many units the current line decoded to, and a small Entry() accessor returns a u16string_view over entry_.data() with that length. I could have shrunk with resize as before and left the size alone, but the shrink is what brings back the fill on the next longer line. Keeping the full size and tracking the length myself avoids that. Because of that upper bound, the writes through out never go past entry_.size(). Units left over from an earlier longer line sit past entryLength_, so no reader sees them, as long as every reader goes through Entry().

So both checker_.CheckEquation and findings_->Answer must take Entry() rather than entry_. I still need to check that their parameters accept a u16string_view and that nothing else in the file reads entry_ or its size directly. On a failed decode, entryLength_ probably keeps the old value, but the caller returns before reading it. A test should feed a long line, then a shorter one, then an empty one, and confirm that each verdict matches decoding that line alone, so stale tail units can never leak in.